The session journal only records the entries a session appends, and it assumes each one went in as a line break followed by the entry. Recovery can therefore leave blank lines behind or miss lines. It cannot tell a journal cut short while its header was written from a file that is not a journal. It also cannot tell whether a crash hit before or after the hosts file was swapped. I want the journal to record how each line was appended, appends that failed, and each swap that takes lines out. Recovery should then remove exactly the session's lines, still read old journals, and survive a crash at any step.

Today a journal is the magic line "varnick session journal 1", a "started" line, and one hex record per entry, each ending in CR LF. parseJournal returns nothing for anything it does not recognise. removeJournalLines walks the entries from last to first. For each one it looks for the last place where CR LF plus the entry is followed by CR LF or the end of the file, and erases those bytes. That only works if every entry was appended as CR LF then the entry, with no line end after it. If the hosts file already ended in a line end, that append leaves an empty line. If other programs write LF-only line ends, the search can miss a line outright. The journal also records nothing about failed appends or about the rebuild and swap that recovery does. After a crash in the middle of a take-out, a later recovery cannot tell which file is in place.

I am moving to a second format with a magic line of the same length. With equal lengths the "started" line begins at the same offset in both formats. Each record is now a letter, and all records end in CR LF. L means the entry went on its own line, because the file already ended in LF or was empty. S means a CR LF separator went first. F cancels the L or S just before it. T carries the id of the replacement file about to be swapped in. D says the swap is done. The reader rejects the case where something does not fit. Lines after a T or D are rejected, an F with no line before it is rejected, and the id must be non-blank printable ASCII. A format-1 record is still read as hex alone and treated as an S line, since that is how it was appended.

Reading now reports a state rather than an optional value. A file that is a prefix of either magic line, or that stops inside the "started" line, is a journal cut while its header was written. That is different from a file that is not a journal at all. The result also carries the offset just past the last whole record. Bytes after the last CR LF belong to a record a crash cut short, and its step never happened. The writer probably needs that offset to continue cleanly, but I still have to check that on the Win32 side.

For removal I want to stop searching for byte strings and walk the hosts file line by line from the end. A line ends in LF, and a CR counts only when it comes right before that LF; a CR at the very end is text. Each line's text is looked up in a map from entry to journal indices, and the latest appended match that is still pending takes the line. A taken line is cut along with its line end. If the line was an S line and nothing kept follows it, the line end of the line before it is the separator, and that is cut as well. Once a kept line follows, that line end belongs to the kept line and must stay. The walk stops once every entry is found and no separator is still owed. The cuts are merged into byte ranges as they are made, and the file is then rebuilt once.

The Win32 take-out has to adopt this. It should read with the new function, write the T record with the replacement's identity before the swap, and treat a missing hosts file as already clean. The status output has to read journals with the new function too.

Tests should pin down several cases:
- L and S lines each leave the file exactly as it was before the session.
- Duplicate entries, where the latest appended is the one taken.
- LF-only line ends.
- A trailing lone CR.
- An S line followed by a line another program wrote later.
- Truncated headers against garbage input.
- A cut-short last record.
- An F with no line before it.
- Lines appearing after a T.
- Old format-1 journals.